Several screens each carry their own private copies of the same small UI helpers. There is a framed read-only value label, and there is a routine that applies column widths in twips to a grid, skipping the first column. The withdrawal screens, the notes/instructions screens, the store screens and the admin adjustment screen all repeat these. Each form row is also built in two steps: create the widget, then add it to the layout. These copies are drifting apart. I want the withdrawal screens to share one definition of each with the other screens, and the screens must look and behave exactly as they do now.

In the withdrawal screens I have two file-local helpers. wdValueLabel builds a QLabel with the given object name, a minimum width of 160 and a StyledPanel frame. wdWidths walks a twips list starting at column 1, sets each width only while the column index is below the model's columnCount, and then calls applyGridModel on the view. The constructors of WithdrawalScreen and WithdrawalReportScreen also create every pick list, line edit and value label into a member first, then add each one to a QFormLayout with its caption in a separate statement. The neighbouring screens do the same work with their own copies. One is notesValue at width 80. Another is shownValue at width 90. A third, adjValueLabel, has no frame. There are also notesWidths and storeWidths.

The problem is duplication more than a bug. Every screen re-states the same few lines with small differences in width and frame, and nothing keeps them consistent. The create-then-add pattern also doubles the line count and lets a widget's construction drift away from its row. I am moving the withdrawal file onto shared helpers from a common form-rows header, matching what the other screens are switching to. The first is ui::formRow, which adds a captioned row to a form layout and returns the widget with its own type, so the member assignment stays typed. The second is ui::valueLabel, which takes the object name, the minimum width and a frame flag.

A single fixed-width label helper would not work, because the widths really differ between screens (160 here, 80 and 90 elsewhere) and the admin adjustment label has no frame. So the width and frame have to be parameters, and I pass 160 and true here to keep today's look. For the grid widths I want applyGridModel to accept the twips list directly rather than keeping a wrapper. I still need to check that such an overload exists, or add it. It has to keep the same rules as wdWidths: start at column 1, leave column 0 alone, and silently ignore widths past the last column. Both call sites rely on that. refreshPupils passes five widths and PreviousRecordScreen::search passes ten, and each query decides how many columns actually come back.

The row captions and their order must stay exactly as they are, including the ones without a trailing colon such as "Student Name", "Father Name", "Session", "Class" and "Section". Object names like cboClass, txtSearch and lblSTID must be preserved, because other code may look widgets up by name. Creating each widget at the moment its row is added changes construction order slightly. For example, m_search now exists before the radio buttons only because it did already, so nothing that connects signals later should notice. Still, I should make sure no connect call runs before its widget is assigned.

Besides this file, the shared header has to provide formRow and valueLabel, and applyGridModel needs the widths-taking form. The other screens drop their private copies in the same way. wdOpenBeside and wdSessionItems are specific to this file and stay.

A test should build WithdrawalScreen and look up lblSTID and the other value labels by name. It should check a minimum width of 160 and a styled panel frame, and check that each form row pairs the expected caption with the expected widget. For the grid, it should feed a model with fewer columns than widths supplied and confirm that column 0 is untouched, columns 1 onward get the given twips, and the extra widths are ignored without error.